The upload server caps each request body at a per-request limit, but nothing caps the total memory held by bodies that are arriving at the same moment. Many clients can each send a body just under the limit, never finish it, and together make the server hold an unbounded amount. The server should keep all in-flight bodies within one overall bound. Once that bound is reached, further bodies should be answered 503 with a request to retry later, and ordinary uploads should still go through.

Today the transport streams each body into the request's files or params and answers 413 past `bodyLimit`. Nothing counts across connections, though. With `workers` at 256 and a bodyLimit of roughly the upload limit plus 64 KiB, the worst case is hundreds of near-limit bodies held at once. That is the gap. I'll add a shared atomic pool of free bytes, sized by a `bodiesAtOnce` limit that the robot config sets to 32 times bodyLimit. Each request takes bytes from the pool as its body arrives and gives them back when it is done. A body that cannot fit is refused with 503 and Retry-After, and the robot's error page shows a "busy" text for it. I'm charging bytes as they arrive rather than reserving the full limit up front, because up-front reservation would refuse small uploads when only a few large ones are in flight.

Edge cases need care. Compare-and-swap keeps two takers from overdrawing the pool. Bytes must be returned on every exit path, so a scoped holder is the natural shape. After refusing, the client may still be sending, so a short drain before closing probably helps it actually read the 503.

The test opens forty chunked uploads, each kBodyLimit minus 8 KiB and deliberately left unfinished, with a long read timeout. At least 40 minus floor(32·kBodyLimit / each) of them must be answered, and every answer must be 503, not 413 or anything else. While those connections stay open, a normal Cabrillo upload must still return 200, which shows the held bytes leave room for ordinary traffic.